Writing an integer into a record of a fixed-record file only puts down its two bytes, so a file can end partway through its last record. For files meant to hold whole records, the write should grow the file with zeros to the end of that record. Bytes already there must stay as they are, and a longer file must not shrink.

Today `RecordFile::writeInt` writes the two bytes of the value at the record's offset, then calls `fsync`. A gap before the record reads as zeros, but the file stops right after those two bytes. Readers that expect whole records probably trip on that short tail. I would rather not change `writeInt` itself, because other callers may rely on how it behaves now. Padding by hand with a write of zero bytes would also work, but `ftruncate` to `record * kRecordLength` is simpler. The new bytes read as zeros, and the `fsync` inside `writeInt` takes them to disk.

So the new `writeIntInWholeRecord` does this. It returns false when there is no descriptor, the file is not writable, or the record is below 1. It then checks the size with `fstat` and grows the file only when it is shorter than the record's end, retrying `ftruncate` on EINTR. Last, it hands off to `writeInt`. The header comment needs the matching description.

The test starts from 50 bytes of 0x55 and writes 34 into record 1 and -2 into record 2. It should find both little-endian values at offsets 0 and 40, the other 0x55 bytes untouched, and 30 zero bytes making 80. A second write into the now long enough file must keep its length. A path inside a missing directory must return false.